The change-slip-number dialog in cash entry is only tested by clicking. A cashier using just the keyboard should be able to press F1, type the new pre-numbered slip number over the one shown, and press Enter twice: first to check the number and move to OK, then to accept it. The new slip should then show in the entry form and be saved as the next assessment number. Nothing guards this keyboard path today.

The existing test covers F1 opening frmChangeInvoiceNumber, changing the next slip, and refusing one that is already used. Afterwards it checks that txtRefNum reads "PH00000123" and that Billing.tbAssessmentNum holds 123. Cashiers mostly work without the mouse, so I want a second test where the dialog is driven only by keys. With gPreNumberAssessment on and the stored number set to 7, F1 opens the dialog and "123" is typed straight into it. This relies on the typing replacing the number the dialog shows, which probably means the field has focus with its text selected. The first Enter should validate the number and move the focus to cmdOK. The second Enter should press OK.

Inside the ModalDriver callback I record the focused widget's objectName and txtCashNumber's text between the two Enters, and compare them against "cmdOK" and "PH00000123". That catches a padded-number or focus regression that a check on the end result alone would miss. The test also asserts that exactly one dialog opened, and repeats the final txtRefNum and database checks, so a second Enter that closes nothing or reopens the dialog fails too.